When an attribute value references a declared entity, the value comes back with the entity's replacement text copied verbatim. Any references inside that text, whether other entities or character references, are left unexpanded, so `[&out;]` yields the raw `a&in;b…` instead of `ainnerb<…`. The expansion is also unbounded: a large entity referenced thousands of times, or entities nested to multiply, can build values of billions of units or run for a very long time. Nested references should be expanded, and the work and output size for one value should stay bounded.

Today `TdomAttr::value()` walks the attribute's children. It appends text nodes and, for each entity reference node, appends whatever `referenceValue` returns. For the five predefined names that is a fixed text. For a declared entity it is `entity->replacementText` as stored, with nothing further done to it. An unknown name throws `EInvalid_Entity_Reference_Err`. This causes two problems. References inside the replacement text never get resolved. And because there is no limit, 30 000 uses of a 64 KiB entity produce close to 2 G units.

I'll move the expansion into a `TAttrValueExpansion` object that is built once per `value()` call from the content model, so a single budget covers the whole value. Giving each reference its own budget would not help, because the problem is many references adding up. The content model lookup therefore moves above the loop, and the later default-value logic reuses it. `referenceValue` becomes `appendReferenceValue`, which writes into the result instead of returning a string. Predefined names still append their fixed text directly and never touch the expansion. An undeclared top-level name still throws. Declared ones are passed to `expansion.appendEntity`.

There are several edge cases. A reference nested inside replacement text that names nothing should stay as written rather than throw. Character references that appear inside replacement text, such as `&#60;` coming from a declared `&#38;#60;`, should resolve to the character. Once the bound is reached, the remaining references should be kept literally. Entities that multiply into empty text produce no output but can still cost about 10^12 steps, so the budget has to count work as well as output. A self-referencing entity also probably needs a guard, and I still need to check how that interacts with the budget.

The test should check nested expansion, undeclared nested names, and predefined names. It should use a huge repeated entity to confirm the length stays within `kMaxAttrValueUnits` plus the literal leftovers, the first 64 Ki units are intact, and the value ends in `&big;`. It should also confirm that a twelve-level empty multiplication ends with at most five units.